Exporting the data dictionary as one HTML file with a drawing of every page is slower and more memory-hungry than it should be. Each page's SVG text is built from many short-lived strings, copied again when the document is finished, and copied once more when it is made fit to stand inline in the HTML, whose output may already be megabytes. The exported SVG and HTML should stay byte-for-byte the same: same colours, attributes, id prefixes and trimming. Only the needless temporaries and whole-document copies should go, so large models export quickly.

Today SvgTextCanvas writes each shape's attributes by concatenating pieces: `paint` and `TextOut` join `std::to_string` results and `colour(...)` strings with `+` into a fresh string and only then add it to `out_`. `colour` formats through `std::snprintf` into a stack buffer and then builds a string. `document()` is const and returns `out_ + "</g>\n</svg>\n"`, which copies the whole drawing. `InlineSvg` then builds another full string from the root element and the rest of the SVG, and `THtmlWriter::Drawing` copies that into its own output. For a model with many pages, every drawing is copied several times.

I want every piece to go straight into its final buffer. In the canvas I write each literal and value into `out_` one at a time, using an integer append helper rather than `std::to_string`. I need to check that this helper is available in this file. `colour` can fill a seven-character string from a hex digit table, so `<cstdio>` is no longer needed. It must keep giving lowercase, two digits per channel, like `%02x`. That holds only if `RedOf`, `GreenOf` and `BlueOf` stay within 0 to 255, which I believe they do. `document()` becomes rvalue-qualified: it adds the closing tags to `out_` and moves the string out. `SvgDrawingText` then has to call it on `std::move(canvas)`, and any other caller needs a look.

For inlining, I turn `InlineSvg` into `AppendInlineSvg`, which writes into the caller's string. `Drawing` then appends the figure tags around it, and the header comment changes too. The tricky part is the final trim of newlines, carriage returns and spaces. It used to run over a string holding only this SVG. Now it must stop at the size `out` had on entry, or it could eat whitespace the writer put there earlier. When there is no `<svg` at all, the old code returned an empty string; now nothing is appended, which gives the same HTML.

Tests should pin down that the output is unchanged. Colours should come out lowercase with zero-padding (black, white, and a mixed value). `stroke-width` should appear only when the pen width is greater than 1, and `fill="none"` when unfilled. Text output should keep its rect and baseline offset. Appending into a buffer that ends in whitespace should leave that whitespace intact, while trailing whitespace of the SVG is still trimmed. Id prefixes should still be applied to definitions and to `href` and `url` references.